The crash-kill test of media runs covers children being killed at random moments, and the other tests cover a journal whose disk is full from the start. Nothing covers the journal's disk filling up partway through a copy or move run, followed by the process being killed at some later moment. We want each copy and move scenario exercised that way. After recovery, no file should be left that no journal record names, sources should not be lost, and a second recovery should find nothing more to do. This is the case where a real full disk meets a crash.

Today the kill test starts a child process that runs a scenario. It waits for the child's first output, then kills it after a delay, or once its journal has an end record. Afterwards it reads the journal and checks the files against it. It then runs recovery twice and faults anything left over. The journal always sits in an ordinary folder with plenty of room. So the path where a journal write fails in the middle of a run, and the run stops and puts back what it set aside, is never crossed with a kill.

I want a new test function, driven per scenario, that does this for a few points. The count is at least two, or `points / 100` if that is larger. Each point draws a fill moment within half of the scenario's learned timing and a kill delay within the full timing. To make the fill real and bounded, `runPoint` mounts a small tmpfs of 256 KiB over the fixture's journal directory for that point. `ScopedMount::tmpfs` already exists for the unit tests' full-disk case. I hold it in a `std::optional` so ordinary points are unaffected, and I reset it only after the second recovery and the empty-journal check. If the mount fails, I record that as a fault for the point rather than skipping silently.

The filling itself belongs in `runChildProcess`, because the timing has to be relative to the run actually starting. Once the child has produced output, I sleep `fillAfterUs`. Then I write 1 KiB blocks, unbuffered, to a "filler" file in the journal directory until a write comes up short. The kill delay then counts from that moment, which is what the existing timing code does after this point. After the child is gone, `runPoint` deletes the filler. That way the recovery start, which writes its own record, has room. Without this, every recovery would fail for the wrong reason.

One existing check no longer holds in this mode. The check that a finished run's copy must exist somewhere under the destination is wrong here. A run whose journal filled stops before its end, yet the marker can still say it finished in the child's sense. So I add a `journalFills` flag on the test object and skip only that one check while it is set. A `qScopeGuard` resets the flag so later tests are not affected. The source-lost and finished-op checks stay, since they must hold regardless.

There are edge cases. The fill may land before the journal has written anything beyond its begin record, or after the run already reached its end. Both are fine: the first should stop the run cleanly, and the second just leaves a full disk the run never touches again. The fill loop stops at the first short write, so a disk that is already full leaves an empty filler. The description string grows to name the fill delay, so a fault message tells me where to look, together with the seed printed by `QFAIL`.

What the test pins down is this. For each copy and move scenario, a full journal disk followed by a kill at any moment must leave nothing that the journal does not name. Recovery must then clean up in one pass, with the second recovery doing nothing and leaving no journal file behind. It leans on the product code stopping at the first unwritable record and restoring set-aside files. Other changes address that, and this test checks it across random timings.